Stream-copy conversions with a start time mishandle sound and some pictures. When the pictures begin after the start (a late video track, or a transport stream cut where the next key frame is still ahead), the sound is dropped until the first picture instead of running from the start. A start inside the first key-frame interval can also lose the sound packet that ends exactly where the first picture begins, which a copy without a start keeps. AVI files with B-frames cannot be copied from a start into .ts, .mkv or .mp4 with every written picture decodable. All of these should work.

Today the copy road in do_streamcopy begins each output at a key frame and holds the other streams back until the first picture's time: a packet is dropped while its end, rescaled to AV_TIME_BASE and less f.ts_offset, lies before f.copy_from. In seek_to_start, key_at becomes the search's KeyTime when there is one and falls back to the start only without one. So when the key frame lies after the start, the sound loses everything between the start and that picture. For a late video track that can mean seconds of sound gone, and for a cut transport stream the sound opens at the next key frame rather than at the start the user asked for.

The rule I want is simple to state: pictures still begin at a key frame, but the other streams begin at the earlier of that key frame and the start. Where the key frame precedes the start, nothing changes. Where it follows, the sound runs from the start. I change how seek_to_start picks the time it hands the copy road, rather than special-casing sound in do_streamcopy, because the search already knows both times. Finding the late pictures is part of this: Matroska and NUT store no decoding time for pictures, and when the prober met none FFmpeg gives the stream the file's start time, so a stream whose start_time equals ic->start_time in a multi-stream file is not really told. Such streams go through late_picture_beginnings as well, falling back to their own start_time if nothing is found.

A second, smaller fault is in the boundary comparison. Sound packets are timed in the container's own ticks, Matroska's milliseconds or a transport stream's 90 kHz, so a packet whose end should equal the first picture's time can land a tick short and be dropped, while a copy without a start keeps it. I allow a rounding of one input tick, with kTickRounding (1000 µs) as the floor, before treating a packet as ending too early. A strict comparison on exact times is what causes the loss now.

AVI is the third case. Its key frames carry only a decoding time, and with B-frames the key frame's picture is shown after pictures decoded from the key frame before. Muxers refuse a picture without a presentation time, so a copy needs FFmpeg's guess, whereas decoded pictures should keep the decoder's own times since the guess drifts where H.264 reorders further. FindMissingPresentationTimes therefore gains a flag for copies, and the key-frame search gets an option to decode an untimed key to learn when it is shown, rewinding afterwards because that decoding consumes the reading past the landing.

Edge cases matter: a start of 1 µs, a start at a key frame's exact time (1 s in the AVI test) or inside a key-frame interval (1.52 s), open GOPs in MPEG-4 whose leading pictures cannot decode, and MP4 edit lists that hide pictures copied before the start. The sweep tests elsewhere should cover every start within three pictures on either side of a key frame for both AVI codecs.

The test should pin several things. Keyed Matroska from 1 s has sound and pictures starting together. The late-video file from 2 s has the sound leading by about 3 s and lasting the full 5 s asked for. The cut transport stream has the pictures more than a second after the sound, with the first sound packet at the stream's start time. A single-key-interval transport stream keeps exactly as many sound packets from a start as a copy without one. For AVI into .ts, .mkv and .mp4, at least 24 frames must decode, and outside MP4 no more than two packets may fail to decode.